The small folder panel (Form7) always opens in the top-left corner of the screen. That looks out of place and is easy to overlook. It should open centred on the screen. If the screen is smaller than the panel, it should still never start off-screen.

Today `Form7::load` calls `move(0, 0, kFolderWindowWidth, kFolderWindowHeight)`, so the window is pinned at the origin whatever the display size. I can centre it by asking the app's screen service for its size in pixels. I convert that to twips with `kTwipsPerPixel`, since the width and height constants and `move` work in twips. The offset is half the spare room on each axis. I'd rather work out the position here than depend on some start-up-position property. I don't know if the window layer honours one, and the other coordinates in this form are already set by hand.

The edge case is a screen smaller than the panel. Then the spare room is negative, so I clamp each coordinate to zero with `std::max`, which needs `<algorithm>`. Integer division may drop a twip, which doesn't matter. A test should check the computed position against a known screen size, including one narrower than the panel, where the result must be 0.